The camera's end-to-end tests only ever run the program on the virtual screen. Nothing checks that it works on Qt's linuxfb platform over a real-looking 240x320 16-bit panel, which is how it runs on the device. I want an end-to-end test that starts the real camera on linuxfb over the simulated frame buffer. It should confirm that the panel's memory shows the scene upright in the viewfinder, and that pressing the shutter saves an upright 480x320 picture. The test should skip when the simulated frame buffer isn't built.

Today the e2e suite starts the camera through VirtualPda with a fixed environment: home, XDG dirs and the power-supply directory. There is no way for a test to choose the platform, so every run goes through the virtual screen path. To reach linuxfb I need a per-test addition to the camera's environment. I'll add a cameraEnv member to VirtualPda and merge its keys over the built environment just before setProcessEnvironment. That way a test can add variables or override existing ones without a dedicated helper for each one.

The test sets QT_QPA_PLATFORM to linuxfb on /dev/fb0 with tty /dev/null. It disables input, hides the cursor and turns off forced fullscreen. It preloads liborvane_framebuffer.so from CAMERA_BUILD_DIR and passes FB_SHIM_SIZE=240x320 and FB_SHIM_MEMORY pointing at a file in the PDA's directory. If the shim isn't there, the test skips rather than fails, because not every build produces it. The memory file has to exist and belong to the camera's account, just as the device node would. So I create it first and fchown it to pda.account's uid and gid. Otherwise the camera, running as that user, probably couldn't map it.

After startPreview with five frames, I'll wait a short while for the toolkit's last screen update, then read the file. Its size should be exactly 240*320*2 bytes. I'll wrap the top-left 240x160 region as RGB16 with a 480-byte line and copy it out. Then I'll run it through sceneProblem, the same upright-scene check the other tests use. Next I trigger the shutter and wait up to 5000 ms for pic0001.jpg to become 480x320. I check that image with sceneProblem too, and expect the camera to exit with status 0.

The underlying hazard is in Camera::refreshViewfinder. It takes direct mode straight from SlowCaptureDirect. On a screen where direct access isn't possible, the preview image is still the landscape buffer meant for direct mode, so the viewfinder would come out turned. direct should also require directPreviewPossible(). When direct mode isn't used and the image is wider than tall, I'll replace it with an upright 240x320 RGB16 image in place. Assigning in place keeps the painter's reference valid. This lines up with the directpainter test's directAccessByRotation expectations: direct access only in rotations 1 and 3. That test also gets a linuxfb pass that skips the virtual-screen-only properties. The blit benchmark gains a panel mode as well.